The screen test harness builds the screen set without any course content on disk or a program folder set up. Screens that read books and lesson recordings at startup, such as the lesson chooser, see nothing, so their real loading and playback cannot be tested. The harness should give each screen set a small default course to work from.

Right now CreateScreenSet just makes the TApplication and calls CreateScreens. The program folder is never pointed anywhere. The lesson chooser now loads the first book's lessons and opens a recording when it is created, so tests need a course with known books under a known folder. I'll add two simple books ("Everyday.jz" with folder "everyday", "Travel.jz" with folder "travel") through course.AddSimpleBook before the screens are built. Then I'll install course.Path() as the program folder. A defaultBooks flag guards the books so they are added once, and a test can probably clear it to supply its own books instead.

TearDown must reset the program folder to an empty QString, the same way fonts and shell are reset, so no path leaks into later tests. Tests should check the book names, the lesson row counts, and the lesson recording path under the course folder.